After a modal dialog or message box closes, the keyboard focus does not go back where it was. Disabling the owner while the box is up takes the focus away, and nothing restores it. So the field the user was typing in, such as the front table window, no longer receives keys. Tests have had to set the focus again by hand before sending keystrokes. This happens on every back end, headless or interactive, whether a handler answers the box or nobody does.

What is wanted: once the box is gone, the focus returns to the window that had it, or to the owner if that window has been destroyed or cannot take focus. If the answer moved the focus to some other top-level window on purpose, the focus stays there.

Today runModalDialog hides the template's WS_VISIBLE, disables the owner, runs the box, then re-enables the owner and destroys the dialog. When it is interactive it also calls setActiveWindow on the owner. The headless path of messageBox likewise disables and re-enables the owner around the modal handler. Neither remembers which window had the keyboard. Disabling the owner takes the focus away, and re-enabling it does not bring the focus back. The ordering matters: the focus has to be captured before the owner is disabled, not after.

I'll add a small pair of helpers to the ui namespace so that both callers share them. One snapshots getFocus() together with its top-level ancestor. The top-level is remembered separately because the focused window may be destroyed during the answer. The other restores the focus and is careful about what it does. If nobody had the focus, it does nothing. If the focus is already back, it does nothing. If something now has the focus under a different top-level than before and not under the owner's top-level, the answer moved it deliberately, so I leave it there. Otherwise I restore the saved window if it can take the focus. That means it is a live window, visible, and enabled up the WS_CHILD chain to its top-level. If it cannot, I fall back to the owner. Checking the whole enabled chain matters because a child of a still-disabled frame would swallow the focus.

The test should cover a message box and a dialog, each both answered and unanswered. It should also cover the focused child being destroyed by the answer, where the focus lands on the owner, and the answer moving the focus to another top-level's field, where it stays there. The editor tests can then drop their manual setFocus before Ctrl+F4.